Feature cards on the home grid are a fixed height, set only by the tile width and the grid's aspect ratio. With a long description, or with the text scale turned up, a card's text runs out of the tile and is cut off. Tiles should grow tall enough for their content, and every row should keep the same height so the grid stays even.

Right now tilesFor works from the width alone. It picks the column count, splits the width less spacing into tiles, and sets height to tileWidth / kAspect. Both heightForWidth and place call it, so the layout's reported height and the real card geometry agree, but neither knows what a card holds. Text that needs more room than the aspect allows is simply clipped. I'll pass the card list into tilesFor and take the maximum of the aspect height and each card's neededHeight at the tile width. The aspect height stays a floor, so short cards look the same as now. I'm choosing one shared row height over per-row heights because the grid reads as uniform tiles, and a single value keeps the row arithmetic in heightForWidth and place simple.

neededHeight lives on FeatureCard and has to use the same pad, shadow and font metrics that painting uses, or the measurement drifts from what is drawn. It returns 0 when the inner width is not positive, so a very narrow grid falls back to the aspect height. A test should check that a long description or a larger text scale makes heightForWidth grow, and that short cards keep the aspect height.